Three test files, among them the service test and the activity log test, each define their own nearly identical TempDir helper. The copies differ in small ways: return type, prefix, cleanup, accessors. They should share one helper so temp-directory handling stays consistent and is fixed in one place.

In the service test, TempDir builds a pattern with the "corvane-service-XXXXXX" prefix under the system temp path. It runs mkdtemp, throwing on failure, and removes the tree in its destructor while ignoring errors. Path() returns a const reference. The activity log test copy returns Path() by value. The TLS test copy has only File(name), and its remove_all in the destructor has no error_code, so a cleanup failure there would throw from the destructor.

I am moving these into a shared support header used via corvane::testing::TempDir. That is better than leaving each file with its local copy. The shared class has to offer both Path() and File(name), so every caller still compiles. The per-suite prefixes go away, and the shared one probably uses a single generic prefix. It should keep the error_code-based cleanup. Whether Path() returns a reference or a value matters little to these callers, but it still needs checking. Each test file now includes the header and drops its local class, and the build needs the support file linked in. The existing suites running unchanged is the real check.